Opening a large ledger book is slower than it needs to be. Reading the text into rows runs on one core, one line at a time, and each row is handed to the grid as it is found. On a machine with several cores, a big book could be split and read in two parts at once. The rows must come out exactly as before: the same lines in the same order, with the same cells. Nothing after an end-of-file mark may count. A book with too many entries must still be refused.

Today the reader takes the bytes into the grid's text store with takeText. It walks the lines with one TextLineReader, splits each line in place, and calls placeReadRow with a running index. That call runs noteAllRows, appends or reuses a RowSpan, forgets the old span, sets its ends and adds to live_. Every row touches the grid itself, so two threads cannot share this path. The grid is the one shared object.

What can be shared safely is the text store. Each half rewrites only its own lines, and the store does not move while reading. So the per-row bookkeeping has to leave the grid. I want a small collector that sits in the grid's header and knows RowSpan: ReadRows. It builds spans, builds its own list of long ends for rows whose last end passes kShortRowLimit, and sums the bytes. Each half fills its own ReadRows. I do not let both write into one shared array, because neighbouring rows would share cache lines across cores.

placeReadRows then takes all the parts at once and replaces every row. It forgets the old spans, clears rows_ and longEnds_, and moves the first part's rows in whole. Later parts are appended with their long-row slots shifted by the current size of longEnds_, and bytes_ is added to live_. If no part has any rows, the grid is left untouched. That matches the old behaviour, where setRowCount ran only when at least one row was read.

Setting a fresh span's ends already exists inside pack, and setLongEnds writes the long slot index. I'll pull both into static helpers, setFreshEnds and setLongIndex, so ReadRows::add, pack and setLongEnds share one piece of code. kShortRowLimit moves into the class as a result. On the reading side, books of at least 512 KB are split with splitAtMiddle and read side by side. Three edge cases need care. If the first half stopped at an end-of-file mark, the second half's rows are dropped. The too-large check moves to after reading: each reader stops one row past kMaxEntries, and the sum is checked before placing anything. The reservation estimate moves into each reader.

A test should build a book of 1,500,000 bytes or more from mixed line kinds and every line-end style, and check that each row equals the reference row for its line. It should grow the text a byte at a time so the cut falls on every kind of boundary near the middle. It should also put an end-of-file mark in each half and expect only the lines before it.